The demo firm's employee record cards show only pay data. The other card pages, such as the passport/personal page and the extra data, are mostly empty. The position date, tax inspection code and country code are blank for everyone. No one is a reserve officer, no one has a property deduction, the non-resident has no phone or contract number, and part-timers are not flagged. That makes the new record-card screens and their tests hard to exercise or demonstrate. Fill these details for the right people in the demo, without changing their April pay or tax.

The demo firm builder fills each employee's head record and pay records. Inside `BuildDemoFirm`'s per-person loop it calls `addPermanentPayments`, then the reversal, then the dated archive. Nothing sets the fields behind the record card's pages. These include the officer rank and military service date, the property deduction amounts and notice, `kuplAdr`, `gitPhone`, `dogNom`, `dolgDat`, `GNI` and `gitKodStr`. The new passport page reads these texts by member pointer, so it would render empty.

I'll add a small helper and call it right after `addPermanentPayments`, passing the same `h`. It follows the existing pattern of per-index special cases (`ReversalIndex`, `NonResidentIndex`) with named index constants: 30 for the reserve officer Шубин and 4 for Широков's flat. The officer is "запаса", not serving now, so his contributions should be unaffected. The deduction notice is for May 2011, with `imvichDat` set to 1.5.2011, so the April tax should not move. Both choices keep the existing pay expectations intact, though I should still run the pay tests to confirm. The amount is stored in kopecks, 185,000,000 for 1,850,000 roubles, and goes into the begin, new-year and remaining fields alike.

For everyone, `dolgDat` is built from `people[i].hired` as day.month.two-digit-year, matching the "25.4.11" style the date fields use. `GNI` becomes 3525, the same code as the notice's inspection. `gitKodStr` becomes 643. Anyone with `stavka` under 100 gets flag bit 3 set as a part-timer. I should check that bit against the card's own flag layout; the passport page uses shifts 4 and 6 for contract and disability, so bit 3 should not collide. Tests should pin down the officer fields, the deduction fields and its May date, the non-resident's phone and contract, the date format of `dolgDat`, and that April pay and tax are unchanged.